When the server cannot open the data connection for a transfer, it answers "501 Cannot RETR". Clients do not read that as a data-connection failure, so they do not fall back to passive mode. It should answer 425 and give the reason. Also, after the data is sent, the final reply must not wait for the client to close the data connection. Some clients close only after they get that reply, so today both sides hang.

Today `WMFtpSrvStartSend` catches whatever `StartSendData` throws, ends the transfer and replies "501 Cannot RETR." with the exception text. `ClientRetrSessionClosed` gives the same 501 when a transfer is aborted and `abortConnectionClosed_` is not set. Neither tells a client that the connection itself failed, and 425 is the code it acts on. I will build the 425 text in one place and declare it in the header. Then the send path and the session-closed path (when `DataConnected` was never set) phrase it the same way, through `Printable`. The existing test for a refused active connection must now expect a reply starting "425 " where it expected "501 Cannot RETR.".

`WMFtpSrvCloseData` only calls `Shutdown(SHUT_WR)` and leaves the final reply to the client's close. A client that waits for the reply before closing never sends that close. Closing the socket outright hands the remaining bytes to the system, which still sends them. What I still need to check is that closing this way fires the closed handler, so the final reply still goes out. I also need to check that nothing queued at the application level is still unsent when `WMFtpSrvCloseData` runs, or it would be lost.